Searching subscribers by typed text does not work right. A % or _ in the search acts as a wildcard instead of matching itself. Subscriber work that spans several statements also cannot yet be made all-or-nothing on its connection. Searches should match literally, and multi-statement subscriber steps should commit whole or leave the data untouched.

The SQL helper header today offers only exec and prepare, which throw on failure. The new subscriber register builds LIKE patterns from what the user types. In its Buscar, the name is matched as a substring and the CpfCnpj as the whole typed text. If the raw text goes into those patterns, %, _ and backslash keep their wildcard or escape meaning. So I am adding an escape helper that puts a backslash before each of those three characters. It relies on backslash being the server's default LIKE escape, which is probably true for MariaDB but is worth checking. A test should show that "50%" and "a_b" match only themselves and that a trailing backslash does not break the pattern.

The adapter says that LancarNaFatura and PagarLancamento lock the subscriber's row for the whole step. That needs a transaction. Calling transaction(), commit() and rollback() on every path, including exceptions, is easy to get wrong. Instead I am adding a small RAII guard that holds its own QSqlDatabase copy. It begins on construction and throws through raise if begin fails. It rolls back on destruction unless commit succeeded, and a failed commit throws while the guard stays open. Copying is deleted so there is never a double rollback. Tests should cover that a thrown exception rolls back and that a commit persists.